The FTP layer reaches a single global `site` from deep inside its functions: sending commands, logging, transfers, feature negotiation, listing parsing and tree walks. That hides what each call depends on. It also ties every operation to one connection, which makes it hard to test these functions against a session the caller sets up. Each of these operations should work on the session the caller passes to it, with its behaviour otherwise unchanged. The tests in this file should keep passing once they pass their session explicitly.

Right now `SendToServer`, `cc_log`, `transfer2`, `ask_features`, `parse_listing` and `walk_tree` all reach the global `site` directly. `ask_features` is a clear example. It resets `site.features`, sets and clears `site.login_in_progress` around the FEAT exchange, and stores the parsed features back into `site`. None of that shows in its signature. The fix is to thread a `Session&` (the type `ask_features` and `exchange_features` will take) through as the first parameter. Each function then touches only the session it was given.

I could keep the global and add a scoped "current session" switch. That would still leave the dependency implicit and easy to get wrong. An explicit first argument costs only call-site edits. Callers that still have only the global will simply pass `site` for now: the verbatim command sender, the startup log line, and `receive_file`'s CWD and RETR. The login-in-progress rule must stay exactly as it is. The flag is set before the exchange and cleared only when the result is FTP_OK, so a lost connection during FEAT still fails the login. It also has to live on the session that was passed in, not on the global. The `utf8` check that decides whether to send OPTS UTF8 ON moves to the same session.

The remaining callers of these functions also need updating. I still need to check them across the project. In this test file the fixtures already own `site`, so the calls to `walk_tree` and `parse_listing` simply gain `site`. The tests should keep pinning the same behaviour. An uncached directory makes the walk stop with FTP_FAILED and `current_slot` 1. A listing with no slot left exits with code 1 and its own message. A reread replaces the shown slot's store in place, leaving the count at 3.